The calibration settings dialog, the spectrogram window and the spectral-line window each reach into the global main form for the settings file and other state. Each one also repeats its own activate and hide event plumbing. These dialogs should depend on the main window only through a narrow, explicit reference handed to them. They should also share one common form lifecycle, so they are easier to test and to maintain.

Today TSetupForm derives straight from QDialog. It has a default constructor and overrides event() so that FormActivate runs on WindowActivate. The .cpp includes app/MainFrm.h to reach MainForm. The sibling dialogs TBigForm and TSpektralForm do the same thing, and also add a hideEvent hook for FormHide. That plumbing is duplicated in each dialog, and the global MainForm coupling makes the dialogs hard to build in isolation.

I will move the dialogs onto the shared TForm<QDialog> base in ui/Form.h. FormActivate (and FormCreate, FormDestroy and FormHide in the siblings) become overrides, so the per-dialog event() and hideEvent overrides go away. The constructor becomes explicit and takes a MainWindowLink&, kept as mainWindow_, so every access to the main window goes through that reference. Only a forward declaration goes in the header. The closeEvent and reject overrides stay as they are, because Abbruch must still restore the saved values. Whoever constructs the dialogs needs updating. A test should pin down that activation still calls FormActivate exactly once and that cancelling restores the saved range.